A skin layout can give any position, size or offset, however large, and the editor scales it as given, so a malformed skin can create huge components. Placements should be held to a sane multiple of the design size. The editor's fallback size should use the same design numbers.

Today the editor hard-codes its fallback size as 1104 by 696, described as the Default skin's size at 1x. The layout loader and the arp sequencer's scaledBounds take x, y, w, h and offsets straight from the XML and multiply them by the UI scale. A value like 1000000000 therefore becomes a gigantic rectangle. To clamp placements I need a design width and height in SkinValueText. If I kept the editor's own literals as well, the two copies could drift apart, so the editor's fallbackWidth and fallbackHeight should refer to SkinValueText::designWidth and designHeight instead.

The limit is maxDesignFactor times the design side for the axis, applied before scaling. Negative values are clamped too, and the -1 "missing" sentinel still falls inside the range. Tests should pin the exact clamped results for oversized sizes at 1.5 scale, for positions, for offsets, and for the sequencer layout.